When the kitty keyboard protocol is requested but the terminal still sends plain bytes or SS3 sequences (like ESC O P for F1), those keys act as held until a release that never comes. They should act as legacy taps that release on their own.

Today `terminalKey` picks its path from `in.kitty` alone. Once kitty mode is asked for, every key goes through `kittyKey`, which only presses and waits for an explicit release event. The trouble is that a terminal that ignores the request, or an input path that never uses CSI-u, still delivers plain bytes through `plainByte` and SS3 keys through the `ESC O` branch of `decode`. Those forms can never carry a release, so the key stays held forever. The fix is for `terminalKey` to know the form the key came in, not just the mode we asked for.

I'll add a defaulted parameter meaning "came as a sequence kitty also uses" (default true) and pass false from `plainByte` and the SS3 branch. Those keys then go to `legacyKey`, which presumably times the tap out. The Ctrl handling before the dispatch stays as it is. A test should feed "p" and ESC O P with kitty on, check both 'P' and 0x70 are held, then tick by `TERM_TAP_MS` and expect both to be released.